The quality documents' two registers, doc_master and doc_issue, still need hand-written openers in the test sweeps, because no menu command opens them. They should be reached the same way as every other screen, and the list sweep should check their lists too.

Right now openings_by_screen keys each kit opening by its menu entry's screen, or by its name when there is no menu item. It then adds doc_master through open_document_master(JOB, "FIT") and doc_issue through show_screen. The drill-down openings list in the other sweep does the same. That is the only reason either test includes quality/doc_master.h. I'm dropping these special cases and the include, and cutting the comment down to its first sentence. This probably relies on the kit's own openings now reaching both registers under those screen names, and I still need to check that. If they don't, both screens quietly drop out of the map.

Keeping the extra entries as a fallback would be worse. emplace never replaces an existing key, so the extra entry would be ignored without any warning. In the vector-based sweep the screen would be opened twice. The list-count sweep has to change as well. It needs doc_issue {1,0,0,0,1} and doc_master {1,6,0,0,1} in EXPECTED_LISTS. Its fixture needs doc_group rows for FIT and INS so the document store's lists have data to offer. The tests should pin down that both object names still resolve and that their list counts match.